The BDH heat tests include a check that computes each variant's heat output again, in long double. It uses the same formula and the same float inputs as the import, so it mostly mirrors the code it is meant to test. Its result also depends on how wide long double is on a given compiler. To serve this one test, the shared single-element loader takes an extra series-kind argument that no other caller needs.

The goal is a leaner, less fragile BDH test file: drop that mirror check and return the loader to one fixed kind, "M".

Today `LoadOne` builds a one-element model from a header line, series rows and an element line. The header's kind field comes from a `pKind` argument that defaults to "M". Only `BdhHeat.OutputsAgreeWithALongDoubleComputation` passes anything else. That test loops over seven element lines with kinds M, S, E and X. For every variant it calls `ExpectedOutput`, which repeats the import's arithmetic step by step: D = 15 / ln(50/35), a factor pow(D/59.44, n), the per-kind formula, and the partial reduction driven by `m_nPartial` and `m_nReduced`. It then compares `m_nHeatOutput` to that value rounded to the nearest int. It also checks `m_nReturnTemp` (0 for kind E, otherwise 55) and the mass flow.

The trouble is that the expected side is not independent. It reads `m_fOutput`, `m_fExponent` and the other fields back from the variant and applies the same formula. If the formula were wrong in the import, it would be wrong in the same way in the test. The only thing the test really watches is rounding. That part is unreliable: on compilers where long double is plain double the result depends on a different precision than where it is wider, so a value close to .5 could round differently. It costs upkeep and gives little in return.

I could rewrite it to compare against fixed expected integers, but that means inventing reference values I have not worked out by hand. The smaller, honest step is to delete the test and its `ExpectedOutput` helper. Once it is gone, nothing uses `pKind`, so I remove the parameter and hard-code "M" in the header line `LoadOne` builds. The `pElement` default stays exactly as it is, so every other caller gets the same input as before. Callers that pass a fourth argument, if any, must be updated. The compiler will point them out, but I still need to check.

Some coverage goes away with this. Kinds S, E and X are no longer loaded through this file. The odd partial values -50 and 200 are no longer exercised here. The return-temperature rule for E is no longer checked here either. I still need to see whether the remaining heat tests, such as the one on division by a zero width or length and on int overflow, or tests elsewhere, still load a non-M kind and look at the return temperature. If none do, a small test with known fixed outputs would be the right follow-up rather than bringing back the mirror.

No new test is needed for this cleanup. What should hold afterwards is that the remaining tests in this file, including `TheArticleHandleIsLookedUpOnly` and the guard against zero width or length, still build and pass unchanged with the simplified `LoadOne`. This matches the nearby pruning in the other test files, which merge near-duplicate cases and drop assertions that only restate the implementation.